The output types (NMEA log and Google Earth KML) are hard-coded in several places: an enum, a filter-index mapping, and an extension switch in the save dialog. The same goes for the travel-mode speed limits. Adding a format or a mode means hunting through the window code and the command line. Each format and each mode should be described once and looked up everywhere.

Today the form header declares OutputKind() returning the TOutputKind enum from writers/conversion.h. The form's source maps that enum to the save dialog's filter index through a local FilterIndexOf, where index 1 is NMEA and 2 is KML. SaveDialog1TypeChange picks ".kml" for index 2 and ".log" for anything else. The conversion header also has OutputKindOf, which sniffs ".kml" by hand. I'll replace the enum with a TOutputFormat record from a format table in conversion/output_formats.h. That record carries its extension and dialog index. The conversion code moves under conversion/. OutputFormat() will return a const TOutputFormat&, and the dialog uses DialogIndexOf and FormatOfDialogIndex. I prefer this to adding more constants beside kNmeaFilter, because the mapping then lives in one table instead of being re-derived in the form and in the command line.

The header comment on SaveDialog1TypeChange has to change to say the extension comes from the format of the chosen index. That is ".log" for 1 and ".kml" for 2. FormatOfDialogIndex's handling of other indices still needs a look. The command line's Kind becomes a format pointer defaulting to FormatNamed("kml"). Its ModeSpeedKmh goes away in favour of the TravelModes() table, which SelectedSpeedLimit also walks. Tests should pin the round trip between dialog index and format for 1 and 2, the extension returned on a type change, default names keeping ".log" and ".kml", and the walk, jog, bicycle and car limits staying 10, 25, 70 and 150.